Two routines read wildcard file templates and end the run when a template is too long: ReadVIPSn8 with a limit of 80 characters, and readvipsn8_n with a limit of 100. Today the only check is one clearly oversized template against ReadVIPSn8, so nobody knows whether each routine is right at its own limit. The wanted behaviour is exact. A template exactly as long as the routine's limit must still be read. One character more must stop the run with a LONGTMPLTE message that names that routine and its own limit. This matters because real data paths can sit right at these limits.

The set-up error table in the death test has one length case: a template of 60 characters, a slash, 16 more, then ".????". That is 82 characters, and the test expects the "%ReadVIPSn-E-LONGTMPLTE, wildcard template longer than 80 characters: " text. It only shows that something well past 80 is rejected. It cannot catch an off-by-one in the comparison, such as rejecting a template that exactly fills its room. It also says nothing about readvipsn8_n. That routine has 100 characters of room and should report under its own facility, "%ReadVIPSn8-E-LONGTMPLTE", with 100 in the message. The length checks in both readers still need a look to confirm they use a strict greater-than against the right number and print the right facility. I expect at least one of them needs fixing.

I am dropping the 82-character row from the table rather than adding boundary rows next to it. A boundary test needs a real file at a real path of exactly the right length, and the table only handles templates that fail. So I am writing a separate test that runs over both routines, each with its room, fixture, file name pattern and facility. For each routine it makes a directory inside a ScratchDir. The directory name is sized so the whole template is exactly the room: the room minus the scratch path, minus two slashes, minus the pattern length. A second directory is one character longer. The fixture is copied into each directory under the pattern with "????" replaced by "2004", so the wildcard matches. An ASSERT_EQ checks that the shorter template really is the room size, so a mistake in the arithmetic fails loudly and does not quietly test the wrong length.

The 80 case goes through read_basic with ireadnagoyan8 and iprocessnagoyan8. The 100 case goes through read_general with ireadgen8_n and iprocessgen8_n, which needs the general-format header included. At the limit, the test expects 3 entries read from the Nagoya fixture and 1 from the Ooty general fixture. It captures stdout there only to keep the output quiet. For the longer template, EXPECT_EXIT with exit code 2 runs the read after ExitCapture redirects output. The test then looks for the facility, "wildcard template longer than", the room and "characters: ".

One edge case is dir_length underflow. It is a size_t, so a scratch path longer than about 70 characters would wrap around instead of going negative. The ASSERT_EQ would probably catch that, or directory creation would fail. I accept that, because scratch paths should be short.